The editor gives no way to produce a printable record of an installation. Users want a File menu command that writes a PDF report of either the live settings or one of the 30 programs, on a paper size they choose. That way a setup can be documented and handed over.

The file being changed holds ScriptedPrompts, the test double for MainWindowPrompts. It answers the window's questions from queues. Today it covers file paths, load-anyway questions, names and notices, but nothing for the report. MainWindowPrompts is about to gain two new virtuals. ReportSettings takes the 30 program names and returns an optional choice of source and paper. ReportPath returns the PDF path. The default MainWindowPrompts declines the settings dialog, because the dialog lives in a higher layer that WindowPrompts reaches. So a test that leaves these unscripted would never reach the export. I am overriding both here rather than building the real dialog in tests.

ReportSettings records the names it is given in reportNames and pops from a deque of optional choices. An empty deque means cancelled, and so does a queued nullopt. ReportPath reuses NextPath, like the other file dialogs. Tests should pin four things. The 30 decoded program names reach the dialog. A cancel in settings stops before any path is asked for. An empty path writes nothing. A live or program choice yields a PDF, and a write failure surfaces through Ask as a Warning.